The product manager includes the multiplexed curl module only if the header happens to be found. When it is missing, the build still succeeds but silently skips cleanup of the multiplexed curl object, which then leaks. The module should be a firm dependency: always included, and always freed on destruction.

Right now the file probes for "modules/Network/MultiplexedCurl.h" with __has_include. It defines KEST_HAVE_MULTIPLEXED_CURL only when the header exists, and the destructor deletes multiplexedCurl only under that macro. It then sets the pointer to nullptr either way. If the header is ever missing, the build quietly drops the delete rather than failing, and I'd rather find out at compile time. The network module is probably always present now, so the guard only hides problems.

I'll include the header unconditionally and always delete multiplexedCurl in ~ProductManager, keeping the nullptr reset afterward. Deleting a null pointer is harmless, so a manager that never created one is fine. I still need to search other files for KEST_HAVE_MULTIPLEXED_CURL, because any remaining #if uses would now evaluate false, and I should check where the pointer gets allocated. A test should construct and destroy a ProductManager, with and without a live multiplexed curl instance, and confirm nothing leaks and nothing is freed twice.